When a tunnelling port's TCP tunnel ends by itself, for example because the server's stream turns corrupt, two things go wrong. The port's last error does not carry the fault that ended the tunnel. A telegram waiting for its confirmation keeps waiting until its time-out. The port should record that fault and fail the waiting send at once with PortClosedException.

Today onTunnelEvent forgets the tunnel state on TerminatedEvent and then passes the code on. Nothing wakes the scoped queues that txImpl waits on in waitConfirm, so a send blocks until LDataConfirmTimeout runs out, which can be long. The reason the tunnel died, such as a bad total length or a header that fails its check, is also lost. It should become the last error. I plan to take it from the tunnel with takeReceiveFailure and store it with setLastError, and swallow the exception that call throws, because no caller is waiting for it. On ClosedEvent I call wakeScopedQueues. The base class probably needs a link-up check to turn a woken wait into PortClosedException, so I override isLinkUp to return the tunnel's connected flag.

There is a race. If the queue is registered only after the isConnected check, a tunnel that ends in between never wakes that queue. So in txImpl I move the registration of ScopedQueueConnectorRxQueue ahead of the check. The header comment needs updating to match. The tests should run over TCP with a 20-second confirm time-out. For each stream fault, the port should close and its last error code should match the stream's error. A blocked send should also fail quickly rather than at its time-out.